The same truncate-and-terminate string copy is written out by hand in several safe-string helpers: the templated Store, the wide Finish helper, and RtlStringCbPrintfA. Any fix to one copy would have to be repeated in the others. These paths should share one routine, with the same results they give today.

Store checks dest, destChars, and the STRSAFE_MAX_CCH limit. It then copies min(n, destChars - 1) characters with memmove, writes a terminator, and returns STRSAFE_E_INSUFFICIENT_BUFFER when n is not less than destChars. Finish and RtlStringCbPrintfA do the same arithmetic with memcpy and map a cut to STATUS_BUFFER_OVERFLOW. I'll put one template in the platform::km string header, next to the formatting helpers. It takes dest, cch, text and n, uses memmove so overlapping input is harmless, and returns whether the whole text fit. Each caller keeps its own status mapping and its own parameter checks.

The helper requires cch > 0. In Store the existing destChars == 0 rejection comes first, so that holds. Finish and the printf path probably rely on earlier checks such as CheckCch, which still needs a look. Tests should cover n == cch - 1 (fits exactly), n == cch (cut to cch - 1 with a terminator), and the matching error codes.